The store can add folders but cannot remove, move/rename or copy them, so clients have no way to manage an existing tree. StoreFolderRemove, StoreFolderEdit and StoreFolderCopy are wanted. Each must treat a record exactly as adding does: the same standard spelling for top-level names, the same refusal of the "Public" root, the same rejection of unsafe paths and names, and the same resolution to a parent and a target directory. Otherwise the operations could disagree about which folder a record names.

Today AddFolder does all of its record handling inside its own file. It has local AtTopLevel and NamesPublic helpers and rewrites a top-level name through SpecialNameForm. It also copies the record with an empty name to find the parent through RecordDirectory, calls IsSafeFolderRecord itself, and builds the new directory by joining parent, a backslash and the name. Remove, edit and copy all need that same logic. Copying it into three more files would let them drift apart, for example in case handling of "Public" or in how "\\" versus "/" is treated.

So I'm moving the shared pieces out. AtTopLevel, NamesPublicRoot and StandardiseTopLevelName go beside IsSafeFolderRecord in folder_record. Resolution goes into a new folder_place unit. Its ResolveFolderPlace gives back a FolderPlace holding the parent directory and the full target directory, or nothing when the record is refused. The safety check probably belongs inside it so no caller can skip it. RecordDirectory leaves folder_record.h and probably moves into folder_place.h. ListedDirectory in the enumeration code should then call it with the name cleared, so listing also runs the safety check. HasEntryAnyCase stays local to add for now.

AddFolder's behaviour should not change. The name is still standardised before the public check. "Public" is still refused only for a path of exactly "\\" or "/" while public folders are enabled. An empty name still returns 0. Creation still goes to the resolved directory, and the index is still marked out of date when it doesn't list the name. Tests should pin these down: "deleted items" at the top level comes out as "Deleted Items", "public" under "/" is refused, a name that exists in another case is refused, an unsafe name is refused, and the parent's index flag is set after an add.